Scripts that use TIniFile cannot store or load binary data in an INI section. Programs keep small blobs, such as a signature, in their settings, so scripts need to save a stream under a key and read it back into another stream. The data should be saved as readable hexadecimal text, the way the original environment writes it. Reading should report how many bytes came back, and 0 when the key is missing.

The INI support in the script modules already reads and writes string and integer values in a way that matches the program's own settings files, but WriteBinaryStream and ReadBinaryStream are probably not yet registered on the TIniFile class. Adding them probably means going through the TIniFile class registration and the stream bridge. The writer should take the stream from its current Position to the end and encode each byte as two uppercase hex digits. The reader should decode the value, write the bytes into the target stream, and return how many bytes it wrote. A missing key should give 0 and leave the stream untouched. I'm keeping plain hex text rather than something like base64 because it matches the compatible format and round-trips every byte value.

The test needs bytes that could be lost, so it uses 'K', #0 and #255. The zero byte checks that the data is not cut short at a NUL. The 255 byte checks that the values stay unsigned when I read s[3] back with Ord. The test should expect 3, then 255, then 0 for the missing 'Brak' key. It should also check the exact file text "[Podpis]\r\nDane=4B00FF\r\n" with CRLF line endings, in line with the existing INI test.